Evaluating the squared magnitude of a partial or cosine-form cascade today means temporarily rewriting the filter record. That covers its response table and its last-section index, with the values restored later. Callers such as the magnitude plot and the CSV export should be able to evaluate any prefix of any section table without mutating the record. They could then take it as const.

Right now squaredMagnitude takes the whole FilterRecord. It reads record.response up to lastSection, clamped to the slot count, and returns 1 when lastSection is negative. To plot partial cascades in cosine form, the plotting code uses a CosineForm guard. That guard overwrites record.response with cosine-form copies, and the loops then set lastSection to each j. The destructor restores both. This forces computeMagnitudePages and magnitudeCsv to take a non-const record and hides a side effect inside an evaluation.

I'll have squaredMagnitude take a span of sextets instead, with an empty span giving 1. I'll add a helper that slices sections 0..last off a slot array and clamps last+1 into [0, kSectionSlots]. That keeps the old negative-index and overflow behaviour. The plotting code can then build a separate cosine-form array from record.quantised and pass prefixes of it. The gain-scaling code and any other callers of the old signature still need a look and must change too. Tests should pin the empty cascade at 1, the clamping at both ends, and unchanged plot and CSV output.